Two test fixtures, one for the fontconfig checks and one for the lazy-module checks, each define their own identical subclass of DrawTest. The subclass switches death tests to the "threadsafe" style so every check runs in a fresh process. Keep one shared definition so the two cannot drift apart.

FontConfigurationTest currently subclasses DrawTest and overrides SetUp. The override calls DrawTest::SetUp and then sets death_test_style to "threadsafe", so each EXPECT_EXIT body starts a new copy of the test program. That matters here because fontconfig is read only once per process. LazyModuleTest has the same class word for word, there for a different reason: nothing another test loaded may already be mapped. I want both to depend on one base class in the shared header, named FreshProcessDrawTest, with a comment that explains both reasons.

In this file I replace the class with a type alias, not an empty subclass. Nothing extra is needed, and the alias keeps TEST_F(FontConfigurationTest, ...) names unchanged. The comment above the first test moves to sit next to the alias. Behaviour should not change: the same settings defaults apply and the same death-test style is set, so the existing EXPECT_EXIT checks are the test.